The spell check's coverage is untested when it starts from a caret near the end of the text. Two things need to hold. The check should first finish the caret's line, then wrap once to the first line and stop at the caret line. The change-to box should come filled with the first suggestion, so a plain "Změnit" replaces the word with it. It should end with the "Kontrola pravopisu byla dokončena." message. This matters because a user who starts mid-document must still have every word checked, once.

The existing spell tests, such as MissingLibraryThenChecksChangesIgnoresAndCancels, probably start from the top of the text. None of them shows what happens when the caret sits on the last line. I want to pin the order directly. The caret goes at column 6 of line 2 in a three-line text. The misspelt "dm" sits earlier on that caret line and "iz" sits on line 0. The expected order of words asked about is then "dm" and then "iz". That shows the check runs the caret line first, then from the first line up to the caret line, with a single wrap and no repeat.

For the suggestion, I read the dialog's own widgets (wispellWord, wispellChangeTo, wispellSuggestions) each time it opens and record the first list item. I don't hardcode a dictionary word, because the library's suggestions could differ. Instead I assert the first entry is non-empty and the change-to field equals it. The final text must then contain that word in place of "dm". Clicking wispellIgnore on "iz" must leave line 0 untouched.

Edge cases: the list may be missing or empty. I guard against that by recording an empty string, so the non-empty assertion reports it cleanly instead of crashing. I script exactly one prompt answer of IDOK and expect exactly the completion text, so no extra box slips in. The test reuses SpellFolder and resets SetEdtGeneralFolder afterwards so later tests are unaffected. If the run order is wrong, the code that drives the check probably needs a look.